The credit-client export and the rental/sale address list both write semicolon-separated files, but a value that itself contains a semicolon, such as an address line like "Rue du Lac; bâtiment B", breaks the row. The client's import then finds the postcode and the locality one column too far to the right, and every later column shifts with them. Such values should come out quoted so each row keeps its columns. Rows without a semicolon in any value should stay as they are today, and so should the file names and the messages.

Today ExportCredit_Click builds a QStringList per client (title, name, first name, three address lines, then the rest, six empty fields and a final "-") and joins it with ';'. ListeAdLocVente_Click writes a fixed header line, then joins ten fields and a FormateMontant amount the same way. The lines go to EcritFichierOuDit, which shows the error if the write fails. Nothing escapes a field, so a ';' inside an address reads as an extra separator. A semicolon in the header could cause the same shift, but the header names are fixed, so in practice only data can.

I could strip or replace the ';' in each value in this file, but that changes the client's address, and the same fault exists wherever other exports join fields by hand: the tab-separated course statistics and mailing files, and the tariff and course-list files that put a ';' after every value. So I'd rather have one writer, FichierExport, that takes the separator and, if needed, a trailing-separator mode. It collects fields with champ, closes a row with finLigne or ligne, quotes a field that contains the separator, and writes with ecritOuDit, reporting the error as EcritFichierOuDit did. Here both exports use ';' with no trailing separator. The credit export passes its prepared field list to ligne. The rental list pushes each value with champ and then calls finLigne, so it no longer needs a temporary list. The header becomes a list of plain names. I include core/FichierExport.h in place of core/WholeFile.h and change the other exporting files the same way.

Points to watch. Empty fields, the six padding ones in the credit export, still have to produce their separators. The header has no special characters and should come out exactly as before. A value that contains a quote character needs a defined rule inside the writer, probably doubling it, and I should check that the client's import reads that rule. I also need to confirm that ecritOuDit keeps the encoding and line endings EcritFichierOuDit used. The vbExclamation style passes through unchanged, and the success messages after the write stay as they are.

A test should write a record whose Adresse holds a ';', then check that the field comes out quoted and that parsing the line as CSV gives the expected column count, with Npa and Localite in their places. It should also check that a record with plain values and empty fields gives the same line as the old join, that the rental header is unchanged, and that a failed write still shows the message and returns before the success box.